The main menu code describes each button with a small record type whose name reads like a builder or a specification, and its loop and helper variables follow suit. In practice each entry is just one row of a static table: a target button pointer, a rectangle, a caption and a tooltip. The naming should say that, so a reader sees two plain data tables, the menu buttons and the load dialog's buttons. This is purely a readability rename. Button placement, captions, tooltips and the order buttons join the screen or dialog must not change.

Today the file declares a small struct holding a pointer to the static CButton* slot, the x, y, width and height, the caption and the tooltip. It is called ButtonSpec. MENU_BUTTONS and DIALOG_BUTTONS are const arrays of it. MakeButton takes one entry, allocates a CButton, applies rect, caption and tooltip, writes the new pointer back through the stored slot, and returns it. CMainMenuScreen::Enter loops over MENU_BUTTONS, adding each result to the control list. It then loops over DIALOG_BUTTONS, adding each as a child of s_dlgLoad. Every loop variable and parameter is named spec.

"Spec" suggests more than it is: something validated or passed around as configuration. These are really rows of two literal tables, one entry per button. I'll rename the type to ButtonRow and the parameter and loop variables to row. I considered changing the layout instead, for example building buttons inline or turning the struct into a constructor argument. But the tables already keep coordinates readable in one place, and the comments describe them as ordered lists ("in the order they join the screen's list", "children of the load dialog, placed relative to it"). The struct's fields, their order, the initializers and MakeButton's body stay the same apart from the identifier. The VERSION and AUTOSAVE_NAME constants are untouched.

The type sits in this file's local scope next to the tables, so the rename should be local. I still need to search the project for any other ButtonSpec or MakeButton users before assuming that, in case a header or another screen refers to them. Aggregate initialization depends only on field order, so the table entries compile unchanged. Behaviour can't shift. A test, if one exists for the menu, should pin down that after Enter the three menu buttons are added in the order New Game, Exit, Load Game. It should also check that s_btnLoadGame is disabled and that s_dlgLoad gets the combo box followed by Load Game and Cancel at their table rectangles.